Today portio.ini can only say where a port goes. It cannot cap how long a program keeps a port's line keyed, and it cannot hold the line briefly after the program drops it. A stuck program can transmit forever, and audio still in a radio's buffer gets cut off. Users want per-port lines such as "LPT1.TransmitLimit = 120" (in seconds) and "LPT1.Tail = 300" (in milliseconds), where 0 means none. Bad or repeated values should be reported as problems.

The config struct holds only routes and problems, looked up per base through RouteOf and ProblemOf. The parser knows only "PORT=route" lines. I'll add a "PORT.SETTING = VALUE" form with two settings and keep them beside the routes, in vectors of a small PortTime record (base, line, time in milliseconds). I'm giving the record an alias named TransmitLimit, plus lookups TransmitLimitOf and TailOf. A setting must work with or without a route, because the parallel port has none.

Both settings are stored per port rather than inside RouteSpec for that same reason. A zero is still stored, so that a second line for the same port is caught as "set on an earlier line too" and leaves the port absent. The limit accepts seconds with up to three decimals, its whole seconds capped at 86400, and rejects "1." and "-5". The tail accepts whole milliseconds up to 10000, so "0.3" fails. Unknown settings and unknown ports are problems. Tests should pin these cases, the stored line numbers, and case-insensitive names. The fuzzer should check that each port has at most one limit and one tail, within their bounds. Something still has to act on these values when the line is keyed; that needs a look.